After a board file is read, nobody can tell which version the file itself declared: the loaded document ends up with the program's own version instead. The command-line tool's `info` report needs to show the file's real version. This matters for diagnosing old or odd files. Separately, the wide-path file-opening helper should be shared with other code rather than kept private to this file.

Both `ReadDocumentText` and `ReadDocument` run `ReadSections`, which fills `board.version` from the file, then call `FinishDocumentRead`. The header comment I'm writing says an opened document "takes the program's own" version, so the value the file declared is probably gone by the time the caller gets the `ReadResult`. The fix is to copy `board.version` into a new field on `ReadResult` right after `ReadSections` and before `FinishDocumentRead`. The field defaults to 0, which also covers results that never read a version. I'd rather not change `FinishDocumentRead` or stop it adopting the program version, because saving depends on that. A CLI test should run `info` on the example board and check that it prints "version: 0.63.9".

`OpenFile` also moves out of this file into `paths/file_io.h`, so fuzzers and tests can open paths the same way on Windows and POSIX. The shared version returns an owning handle and not a bare `FILE*`. `WriteFileSafely` and `OpenForReading` still work with a raw `FILE*`, which `WriteFileSafely` closes itself and `OpenForReading` returns to its caller, so for now they call `.release()` to keep the old ownership. That limits the change to those call sites. I still need to check that the header's deleter and `nullptr`-on-failure behavior match the old function, so that the `!f` check still catches a failed open.